The two entry points that read named files into a database, one for files of letters and one for files of tokens, each carry their own copy of the same loop. That loop walks the (name, content) pairs, hands each file to a reader with the GIL released, and stops at the first refused line, reporting its file name, line number and bytes. The copies can drift apart in how they cast pairs, name files or report a refusal. I want one shared reading path, so both entry points keep refusing and reporting lines the same way from now on.

Today `read_files` builds a `quarn::SequenceFilesReader` and `read_token_files` builds a `quarn::TokenFilesReader`. Each then runs an identical loop. It casts every item of `texts` to a pair of `py::str` and `py::bytes` and turns the name into bytes with `file_name_bytes`. It calls `reader.add` inside a `py::gil_scoped_release` block, and on the first `quarn::RefusedLine` it returns a tuple of name, `refused->number` and `py::bytes(refused->text)`. The only differences are the reader type and the return wrapper, `FilesRead` versus `TokenFilesRead`. The tail of each function is different: one builds a `SourcedDatabase`, the other an optional `quarn::TokenDatabase`.

I'll pull the loop into a function template over the reader type. It takes the reader by reference and returns an optional refused-line tuple, which I'll call `RefusedFileLine`. Each caller then wraps that value in its own variant type. Templating on the reader is simpler than giving the two readers a common base class or a virtual interface, which would touch code outside this file. It also makes no change to how `add` is called. The reader is passed in rather than built inside the helper, because each caller still needs it afterwards to produce its database.

`RefusedFileLine` has to be the tuple type that `FilesRead` and `TokenFilesRead` already hold as their refused alternative. That way `FilesRead(*refused)` and `TokenFilesRead(*refused)` still construct the right alternative. It probably belongs beside those aliases, and I still need to check that both variants name the same tuple type. A refusal must still stop the reading before the next file is touched, and the helper returns at the first refusal to keep that. Both readers' `add` must return `std::optional<quarn::RefusedLine>` for the template to compile, and I still need to confirm that.

Tests should pin down that for both entry points, a refused line in a middle file gives the exact (name, number, bytes) tuple. They should also check that later files are not read and that an empty input gives an empty database. For token files, an empty vocabulary should come back.